Running a search today means setting about a dozen public fields and callbacks on the finder object, calling Search with a bare query string, and then reading counters such as ResultCount or Stopped back off the same object. Each caller has to copy its options across field by field and wire lambdas for disk lookup, and settings left over from an earlier search stay in force. I want a search to be described completely by one value (query, options, disks), handed in as a whole, with its counters returned. Stopping and progress should go through whoever watches the search. Results must not change.

Right now TIndexerFinder is configured through public members: CaseSensitive, PrefixMatch, TotalSearch, the three source switches, LimitAcrossDisks, TypeFilter, ResultLimit, DateFormat and a public std::atomic<bool> StopRequested. Disk handling goes through callbacks: IsDiskSelected, FindDiskByFolder, KnownHeader and OnDiskSearched. ExtraCatalogueFolders is a plain member, and the main folder is set with SetCatalogueFolder. After a run the caller reads RawHitCount, ResultCount, DiskErrors, Stopped and EmailQuery off the object. RunSearch in the grid-side code copies its own options into a fresh finder one field at a time. Every new caller would have to repeat that wiring, and a reused finder keeps whatever the previous search left behind.

The query is passed as a raw string all the way down, into SearchFolder, CollectDiskResults and CollectInto. So the conditions and the date text are probably worked out per disk, and the e-mail check lands in a member. I will parse the query once, up front, into a TParsedQuery using the request's date format. That way the finder no longer needs TDateFormat or the date parsing helpers at all. TDateFormat, TResultLine, TQueryOperator and the source constants kSourceFileName and kSourceDirectory leave this header. It includes grid/u_ResultLine.h and search/u_SearchRequest.h instead of storage/u_DateTime.h.

The new entry point is Search(const TSearchRequest&, TResultList&, TSearchSink*), which returns a TSearchReport. The request holds Query, Options (a TSearchSettings) and Disks (a TSearchDisks with the catalogue folder and a DiskList pointer). The sink reports each searched disk and supplies the stop flag. OnResults stays RunSearch's job, so Search must not call it.

I considered keeping the fields and only adding a way to set them in one call, but that keeps the leftover-state problem. Inside the finder I store the running search: query_ and disks_ as pointers valid during Search only, options_ as a copy, stop_ pointing at the sink's flag, and report_ collecting the counters. Loading threads call WordHits and CollectDiskResults, which only read settings, so a copy of the options made before the threads start gives them a stable view. The old header comment says WordHits must read settings only, and that still holds.

Edge cases. Without a sink, stop_ is null and the private StopRequested() must return false rather than dereference it. The pointers must not be used after Search returns. FindWordHits is public and used outside a search, so it takes the options explicitly instead of reading options_. ListKeywords likewise takes a TSearchDisks, since the catalogue folder is no longer a member. SearchDisk goes away; tests and callers should use Search with a request. The disk number lookup that FindDiskByFolder did now comes from the DiskList in the request. A disk outside the list should still show DiskNumber -1 in its result line.

Callers need updating. RunSearch becomes a sink (TSearchGridSink::OnResults fills the grid and keeps the report). The finder test builds request_ in its fixture and parses the query with ParseQuery. Tests should pin that every existing case gives the same results under the request form: match modes and case, source and type filters, and the result line fields with disk numbers taken from a loaded DiskList. They should also check the report's counters, that a stop flag set in the sink ends the search with Stopped in the report, and that Search leaves OnResults uncalled.